Backdrop swatches in the studio can't be reached or pressed with the keyboard. They never take focus, so Tab skips them and there is no visible focus indicator. Keyboard users should be able to tab to a swatch, see which one has focus, and press it with Space or Return, the same way other studio controls work.

Right now BackdropSwatch derives directly from QAbstractButton and sets Qt::NoFocus and a pointing-hand cursor in its constructor. Because of that it is left out of the tab chain completely, and paintEvent has nothing to draw for a focused state. The fix is to derive from StudioControl, which the codebase seems to use as the shared base for focusable studio buttons. I expect it already handles the focus policy and cursor, so I'll drop both local calls rather than fight the base class. I'm keeping the text, tooltip, accessible name and Expanding/Fixed size policy. At the end of paintEvent I'll call StudioTheme::drawFocusRing with bounds and kRadius whenever hasFocus(), so the ring lines up with the swatch's rounded shape.

I still need to confirm that StudioControl gives the Space/Return activation the shortcut help now advertises. The inspector's scroll area should stop taking focus so Tab passes through to the swatches. A test should check that a swatch accepts Tab focus, that the ring appears only while it is focused, and that a key press emits clicked.